A configuration file can only be opened through the file-open dialog. The new configuration history window needs to load a chosen history file into the record and window directly, with the same error message on failure. It must not disturb the remembered last folder.

Today ToolButton1Click does everything in one piece. It asks hooks_.chooseFileToOpen for a name and loads the block into a copy of record_.FileImage(). If that fails it posts txtNotRead, and otherwise it loads the record, calls showConfig and writes the file's folder to kLastDirValue in the registry. The history dialog in TForm1 already has a path, so it needs only the middle part. Copying it would duplicate the error and refresh handling. Calling the dialog-driven method is impossible because it always prompts.

I'll split the load into a public OpenFile that returns bool. It loads the record and refreshes the window, or posts txtNotRead and changes nothing. ToolButton1Click keeps the empty-name check and writes the last directory only when OpenFile succeeds, so its behaviour stays as before. A history file lives in the history folder, so opening it must not move the last directory. A test should check that a failed OpenFile leaves the record untouched and that the directory is left alone either way.